Several tests build scratch directories under the system temp path by hand, mostly named from the process id, and clean them up with explicit remove_all calls. A failed assertion skips that cleanup, and names can clash between runs. Each test should get a unique scratch directory that is always removed.

In FindPortHolder.FindsTheProcessWithTheDeviceOpen, the root comes from temp_directory_path plus "velmo-proc-" and getpid. It is wiped first, then wiped again as the last statement. If an EXPECT fails, cleanup still runs. If an ASSERT returns early or the test throws, the directory is left behind. Reusing the pid also means a stale tree with the same name could sit under a later run. The simulator-program, memory-file and sysfs fixtures each repeat this, in SetUp/TearDown or with mkdtemp and a destructor. I am adding one RAII TempDir that makes a unique directory and removes it on destruction, and I am using it everywhere, so the old pattern cannot linger in one place.

In this test, TempDir is a local declared before root, so cleanup happens on every exit path and the trailing remove_all goes away. Since the directory is new, the earlier remove_all has no purpose either. The test keeps its create_directories calls under root. I am also sorting the includes. In the fixtures, temp_ has to be declared before dir_ or root_ so that Path() is valid when the member is initialized. For SysfsFixture, the deleted copy operations can probably go, assuming TempDir itself is non-copyable. That is worth confirming. The existing assertions on holder name and pid already cover the behaviour.